Turning the whole path as one rigid piece (rotating every control point together) currently leaves the figure's facing wrong. The headings are still worked out only from the local bends of the moved points, so the character does not turn with its path. Where it stands still it keeps its old facing. A whole-path turn should turn the whole motion rigidly, and the headings should stay right after that turn is undone or set back to zero. That way the edited motion matches what the user did to the path.

Today followPath works out which control points changed and maps them to a frame span with framesOfPoints. It returns early when lastPoint is negative, meaning no point moved. It then measures the chord turns of pathPoints_ only over that span, widened by chords.reach, and rebuilds heading_ with addedHeadings from those cached turns_. None of this knows about a whole turn. A rigid rotation of the path gives each frame the heading of its rotated chords, but addedHeadings blends toward the baseline where the figure stands still, so the motion does not turn as a whole. Also, a change of wholeTurn_ alone, with no point moved, never gets past the early return.

I want to keep a followedTurn_ value holding the whole turn the current headings were built for. The early return then happens only when no point moved and wholeTurn_ equals followedTurn_. When only the turn changed, last starts at -1 so the frame loop covers nothing. When wholeTurn_ is non-zero, I call turnedHeadings, which turns the points back, runs addedHeadings and adds the turn. That rebuilds everything from scratch instead of patching turns_, because the incremental cache describes unturned points. When wholeTurn_ is zero but followedTurn_ was not, the cached turns_ belong to turned points, so every frame is measured again. Otherwise the old incremental span is kept. layBaseline must reset turns_ and followedTurn_ so a relaid baseline starts clean.

Tests should check these cases. Turning every point by an angle shifts every heading by that angle, wrapped, including frames where the figure stands still. Setting the turn back to zero gives exactly the baseline headings. A turn change with no moved point still updates the headings.